The engine-bus test that sends engine notices to a running worker no longer sets the worker up the way the program does. The worker now needs its options-reload step supplied before the thread starts. Without it, the test cannot show that a settings notice wakes the worker and reloads the options.

The worker no longer reads the global options directly. The app fills its holder of options and gives it a reload callback before it resumes the thread, and CPalData now reads its defaults from those options. This test, NoticesWakeTheWorkerAndReloadTheOptions, builds a CPalDataThread, sets the notify window and starts it. It never supplies the reload step. When a settings notice arrives, the worker probably has no callback to call, so the part of the test about reloading the options no longer matches real use.

I'll supply the same lambda StartWorker uses, CPalDataOptions::Reload over theGlobalOptions. I'll set it before CreateThread, because the setter's comment requires it be set before the thread runs. I'll also include the options header. This matches the setup in the worker test fixture. I'm not seeding the holder the way the app does, because this test only exercises notices and reload. The existing checks stay as they are. They should still confirm that the worker wakes and that the options are read again.